The two invoice printers, one for parts and one for services, each spell out the same client block (name, CPF and date; address, district, postcode and date; city, phone, state, RG and time) and the same small-print row loop, differing only in column widths, line positions and a few spacing gaps. Any fix to one form has to be copied by hand into the other, and it is hard to see what really differs between the two layouts. Please tidy this up so each form states only its own layout, while the printed output of both forms stays exactly as it is now.

Right now `printParts` and `printServices` both fetch `inv.client`, format today's date with `PtBr::date`, and write three `at` calls that pad fields with `left`, strip dots from the postcode with `noDots`, strip parentheses from the phone with `noParens`, and centre the `hh:mm` time in 10 columns. After that each one sets the font to 8, moves to x 0 and a form-specific y (58 for parts, 59 for services), prints one line per row of `inv.rows`, and puts the font back to 10. The only real differences are the y positions of the three client lines, the width of each field, the gaps, and how a row is formatted.

The separators are not uniform, and that is where I have to be careful. Most fields are joined by a single space, but the gap before the date on the first line, before the date on the second, before the RG and before the time differ. Parts uses three, three, one and three spaces. Services uses three, two, two and two. The y lines are 33/39/46 for parts and 35/41/48 for services. The widths are also different: parts gives name 56, CPF 17, address 38, district 19, postcode 15, city 32, phone 18, state 3 and RG 18, and services gives 37, 14, 26, 16, 9, 20, 12, 2 and 15. The date stays at 10 columns on both forms.

I plan to describe each form's client block as plain data: one struct holding the three y values, the nine widths and the four variable gaps, with a constexpr instance per form using designated initializers so each number is labelled. A single `printClient` then builds the three lines from that struct, with a small `gap(n)` helper for the runs of spaces. I prefer data to an extra helper that takes a dozen loose ints, because a named field makes a wrong width much easier to spot than a positional argument. I also keep the fixed single spaces fixed and expose only the four gaps that actually vary, so the struct does not invent flexibility nobody uses.

The row formatting differs completely between the forms: nine columns for parts, five for services. So I don't try to make it data-driven. A `printRows` helper takes the start y, the rows, and a `std::function` that turns one `QStringList` into a line, and it owns the font change, cursor placement and font reset. Each form passes a lambda with its existing safe indexer `f`, which returns an empty string for a missing column. Short rows then still print padded blanks. That needs `<functional>`. The other lines stay as they are: the header lines, the totals, `startPage`, `endDoc` and the leading `X` and number on parts.

As for edge cases, an empty row list should print nothing but still leave the font at 10 afterwards, as it does today. Empty or over-long client fields go through `left` exactly as before, so truncation and padding don't change. The time and the date are both taken from `now`, the same way as before.

A test should pin the output byte for byte. For both forms, and a client whose every field is longer than its width and another with empty fields, render onto a recording `PrintSurface` and compare the text and positions of the three client lines against the current strings. That includes the two-space gaps on the services form. Rows should be covered with a short row, to check the padding for missing columns, and the test should confirm the font size returns to 10 before the totals are printed.